Opening an encrypted database at startup is slow because the file's cipher key is derived only when the first connection is made, after the window is built. The derivation should overlap window construction, so startup does not pay for both one after the other.

Today `Database` holds `path_` and `key_`. `openShared` connects `conn1` with them, and that first connect is probably where the expensive key derivation happens. Everything before it, including building the window, runs first, so the two costs add up. I want a `deriveKeyAhead` call that runs `key.keyFor(path)` on its own thread via `std::async` with `std::launch::async`. The result goes into a `std::future<void>` member, and a `valid()` check keeps a second call from starting another thread. The lambda captures copies of `key_` and `path_`, so the thread never touches the object.

This only pays off if `DatabaseKey` caches the derived key where those copies and the connection can share it, and if `keyFor` is safe to call from two threads at once. I still need to check both. The future returned by `std::async` blocks in its destructor, so destroying a `Database` waits for the thread to finish. The startup code also needs to call `deriveKeyAhead` before it builds the window. A test should pin down that repeated calls start only one derivation, that a later connect succeeds, and that destroying the object without ever connecting does not crash.